Corvane's windows and desktop notifications don't show up as coming from the installed application. The desktop can't link the windows to the installed entry, so its icon isn't used, and notifications arrive with no icon and no sender name in the notification server's settings and history. Both should be attributed to the installed app.

Right now main sets the application name and version but gives Qt no desktop file name, so the desktop has no way to match our windows to the installed entry and pick up its icon. The D-Bus notifier has a similar gap. It passes an empty app_icon and an empty hints map to Notify, so the server gets only the "Corvane" app_name string. It has no icon and no desktop-entry hint to group the notifications under in its settings and history.

I want one shared identifier, kAppId in common/AppIdentity.h. It goes to QGuiApplication::setDesktopFileName, and the notifier uses it as the app_icon name and as the desktop-entry hint. That keeps the window mapping and the notification attribution from drifting apart. I leave app_name as "Corvane" because it is the human-readable label. The identifier probably has to match the installed .desktop file's basename and the icon's name, and that still needs checking against the packaging. A test should check that the desktop file name equals kAppId, and that the Notify call carries kAppId both as app_icon and in the desktop-entry hint.